Loading a large dictionary holds every word as its own heap string, and each new session copies the fresh words out again. With lists of millions of words this wastes memory and time. The saved-state helpers should work on the list without copying its words.

Today ListId takes a vector of strings and hashes each word. FreshWords builds an unordered_set of std::string from the recent words and returns a fresh vector of strings: either the words not recently played, or all of them but the last one played. For a big list that is almost entirely fresh, this duplicates the whole list. The word list is moving to WordViews, which are views into the bytes as read, and Deck now takes its "first" words as indices into those views. So I have the header take WordViews and return uint32_t indices, in list order. WordHash can then take a string_view, and the sets can hold string_views of the recent strings, which outlive the call.

The edge cases must stay as they are. An empty list returns nothing. A list of one word where every word is recent returns all words, which now means index 0. When every word of a list of two or more is recent, the result leaves out the one played last. The tests should compare index vectors such as {1, 3} and {0, 1, 3}, and should check FreshWords({"a"}, {"a"}) returning {0}. Callers still need a look so that they pass the result straight to Deck.